The wire encoding tests, the wire vector tests, the line-checker tool and the wire benchmarks do not follow the project's formatter configuration. Their continuation indents, lambda and assignment breaks, short function bodies and comment spacing all differ from what the formatter produces, so any formatting check or reformat-on-save flags them. The random generator in the round-trip test also stores counts from `pick` in `int`, which probably narrows and raises conversion warnings. I want these files to match the formatter output exactly and build without those warnings, with no change in test or tool behaviour.

The wire test file, the vector test, the line-checker and the benchmarks are all hand-formatted in an older style. Wrapped call arguments line up under the opening parenthesis. Long initialisers break after `=` instead of before it. One-line benchmark functions keep their bodies on one line. A trailing comment is padded with several spaces so it lines up with its neighbours. The formatter the project uses does none of this. It indents continuations by four spaces from the statement, breaks before `=` and before binary `+`, and moves function bodies onto their own lines. It also writes empty class bodies as `{ }`, puts short `template <class Option>` headers on the same line as the function, and leaves a single space before a trailing comment. So these files show up as dirty as soon as anyone runs the formatter. The fix is to run the formatter over them and keep its output, not to re-align them by hand.

There is one real code issue in the random generator used by `WireRoundTrip`. `text()` stores `pick(0, 12)` in a `const int` and counts with an `int` index. The snapshot builder does the same for `pick(0, 4)` and `pick(0, 5)`. The call `pick(0, std::size(pieces) - 1)` passes a `size_t` bound, so `pick` probably works in `std::uint64_t`. Storing its result in `int` is then a narrowing conversion, and a strict warning set will complain. I will make those counts `auto` and compare against `length` with a `std::uint64_t` index, so both sides of the comparison have the same type. The descending loops count with `i > 0; --i`, so they stay correct when `i` is unsigned: they never step below zero. I could add a `static_cast<int>` instead, but that only hides the warning, while matching the return type removes it.

One edge case needs care. In `IllFormedUtf8BecomesReplacementCharacters`, `"a\xFF" "b"` and `"\xE6\x97" "a"` are deliberately split into two adjacent literals. If they were joined, the hex escape would swallow the following `b` or `a` as extra hex digits and change the test bytes. The formatter puts each piece on its own line inside the call, which keeps them separate. I must not join them by hand while tidying up. The raw-string pieces of `kInitialLine` and of the expected snapshot JSON also move together. Only their indentation changes, and the bytes they concatenate to stay the same.

In the line-checker, the call to `appendJsonString` inside `quoted` now has to be written as `tavu_wire_internal::appendJsonString`. That suggests the helper lives in that internal namespace and the unqualified call no longer resolves. I should check where it is declared before relying on that. The rest of that file, the long `describeHostMessage` concatenation, the `WireLineChecker` constructor signature and the rejection report, only changes in layout.

Nothing observable should change. The expected strings in `CommandsAreExact`, `SnapshotKeysInTableOrderWithOptionalsOnlyWhenSet`, `StringEscaping` and the rejection-reason tests keep the same text, including the message split across two literals for `droppedCaptureBuffers`. The `replace` offsets such as 19, 14, 25 and 22 stay the same. The benchmark functions keep their names and bodies, so the registered benchmarks are unaffected.

For verification, the existing suite is the check. Every test should pass unchanged, especially the ill-formed UTF-8 cases that depend on the split literals. The round-trip test should still draw the same kinds of values, now with unsigned counts. A second formatter pass over these files should produce no further changes, and the build should raise no conversion warnings from the generator.